The web API JSON source has drifted from the project's formatting style. It has stray runs of blank lines between the serializers, and the task-row serializer is laid out differently from its neighbours. It should be brought back in line with the formatter so real changes aren't buried in whitespace noise.

This file turns status, node, cache, task and event rows into JSON. Behaviour is fine. The trouble is layout. After the status serializer there is a doubled blank line. Between the TaskRow and EventLine serializers there is a run of several blank lines. toJson for TaskRow puts each key/value pair on its own line, where the formatter would pack them two per line in aligned columns. I'll run the project's formatter over the file instead of hand-editing. That keeps the result reproducible and matches what it does elsewhere in this pass, such as the header include ordering and the Digest and keyOf reflows.

Nothing semantic may change. The TaskRow object must keep the same six keys, type, target, percent, percentText, rate and rateText, with the same values. Only whitespace moves. There is no new behaviour to test, so the existing JSON tests passing unchanged, plus a clean formatter check, is the confirmation I want.